The benchmark suite has no case for a selection that meets already-fetched members unchanged. A program holds every folder with its documents loaded and walks them again. If a fresh selection of all folders comes first, it should leave the fetched members alone, so the walk reads nothing from the store. The suite cannot show today whether that holds or catch it regressing. I want two rows on the engine's side: the plain re-walk, and the same walk after an untimed selection of every folder. The second should be held to a ratio of the first.

The file already has WalkAssociation, which walks each folder and fetches its documents lazily. That measures the first, cold fetch. It says nothing about the case where the documents are cached and a later selection of the folders meets them again. The engine side is probably being changed so that a cursor reports how it came by each object. A member would then go stale only where the store shows its links moved. A benchmark needs to hold that to a cost: the re-walk after a reselect should stay close to a re-walk without one.

I'll add a RewalkAssociation class on top of OnOpenStore, using the same folderStore() directory. In setUp it selects every folder, keeps a Pointer<Folder> to each so they stay cached, and calls getDocuments() once to fetch them. Its run() iterates each folder's documents and counts them and sums their pages, the same count and checksum shape as the existing walk. That lets the registration reuse the same expected page sum. A flag, aReselectFirst, decides whether beforeEach runs a full folder Selection and drains it. Putting that selection in beforeEach rather than run keeps it untimed, so only the walk is compared. tearDown must clear the held folders before the base tearDown closes the store, so no pointers outlive it.

Other changes go with it. I need a kovRewalkAssociation(aCacheSize, aReselectFirst) factory and a declaration with a comment in the header. The registration adds two kov-only workloads, with the reselect row baselined on the plain row. The engine behaviour itself should be pinned by unit tests. One checks that repeated "all plots, then trees" rounds fetch trees only once until another program changes the links. Another checks the cursor's delivery kinds.